Two of the IOF streaming readers each wire up the libxml2 SAX callbacks and run the parse by hand, in nearly identical blocks that have already drifted apart. The start-list reader hands any entity reference back to the tree reader, but the reader in this file does not. I want both readers to set up the SAX handler, apply the parse options and restore the current reader the same way from one place. That way a rule about which documents belong to the tree reader cannot exist in one reader and be missing from the other.

Right now Stream::read in this file builds its own xmlSAXHandler. It gives up on any internal subset and on an element that has a prefix but no namespace. It forwards start, end and text events to the current Stream, and resets m_textRun on comments and processing instructions. It then swaps `current` for the duration of xmlCtxtReadMemory with the options of IofXmlDocument::parse, restores it and frees any returned document. The start-list reader has the same block plus a handler.reference callback that calls giveUp(). So this reader probably keeps going on a reference to an entity that only a DTD could declare, while the other one leaves such a document to the tree reader.

I am moving the block into a templated static read on a struct in the shared IofSax header. It is parameterised on the Stream type and reaches Stream::current, start, end, onText, giveUp, m_unusual and m_textRun. Those members are private, so each Stream names the struct a friend. I prefer this to a shared base class or virtual callbacks. The SAX callbacks must stay captureless lambdas that turn into function pointers, and the template keeps each reader's own static `current`. The header needs libxml/tree.h for xmlFreeDoc and <utility> for std::exchange.

The visible behaviour change here is that an entity reference now makes this reader give up. The m_mustDefer check and the deferClasses retry after the parse stay as they are. A test should feed this reader a document that references an entity declared only in an external DTD and check that it returns nullopt, leaving the document to the tree reader. Ordinary documents should produce the same results as before, and a prefixed element with no namespace should still give up.